In the About dialog, the tagline and the version line are each meant to sit one pixel to the right of the product name, so the three lines look aligned. Today the two indents are set independently, and the tagline's indent is applied inside the label, where it can squeeze or shift the label's own text area. Both lines should get the same indent, set once, without changing how the tagline itself lays out.

In TAboutForm::LayOut the tagline is indented by calling setContentsMargins(1, 0, 0, 0) on lblTagline, while the version row gets its indent by passing a literal 1 to CaptionAndValue. That gives the same value twice with nothing tying them together. Putting the margin on the label also makes it part of the label's own geometry. Room::taglineWidth suggests the tagline has a fixed width, probably, and if so the margin comes out of the space the text has, so wrapping could shift by a pixel. It may also be reset if a style sheet later touches the label's margins. I still need to check where taglineWidth is applied.

I'll put the indent outside the label instead. lblTagline goes into its own QHBoxLayout whose left contents margin is the indent, and that layout takes the grid cell at row 2, columns 1–3, with top-left alignment as before. The value becomes a named Room::textIndent, and CaptionAndValue gets the same constant for the version row, so the two lines can't drift apart. I could have kept the margin on the label and only named the number, but that leaves the label's geometry shifting. A check should show that the tagline and version text start at the same x, one pixel right of lblProduct, and that the tagline wraps exactly as it would at its full width.